Messages about files can garble what they show. A file name or content with control characters or bytes that are not UTF-8 can break the message or hide what is really there. A name the file system cannot hold may be written under a different name without any warning. Write failures also never say what became of the file. Users need messages they can trust.

Right now the message boxes turn outside strings straight into text with QString::fromStdString: paths and errors that quote file content; exported file names go in as they are. A stray control character splits the line. Invalid UTF-8 turns into replacement characters, so the user cannot see what the name actually is. Callers also pass name.toStdString() as the path. That is not the byte form the file system uses, and a name that QFile::encodeName cannot round-trip would be written somewhere else without a word. The header for these helpers should hold three things: one that escapes outside text, one that checks the name round-trips through encodeName/decodeName (if it does not, it warns under the caller's title and returns ""), and one that builds a write failure message from FileWriteResult.

That is why the header pulls in the file writer. The state and export paths switch from WriteFileReplacing to WriteFileWhole. Tests should cover escaping of control characters and invalid bytes, and a name that fails to round-trip giving "" with nothing written.